Every OpenGL entry point name is stored twice. The packed list used for binding holds each one, and each trap that fires when an unbound entry is called carries its own literal copy for the error message. With a long entry-point list this is a lot of duplicate read-only data. I want each name to exist only once. The fatal error "OpenGL is not bound; glX was called" must still name the exact entry that was called, and binding must keep resolving every entry by name as it does now.

Today the file expands ORVA_GL_ENTRY_POINTS several times. One expansion builds the Unbound##name traps, and each trap calls CalledUnbound("gl" #name) with a string literal of its own. Another builds EntryNames, the packed "glAlphaFunc\0glBegin\0..." string that BindOpenGL walks alongside the table slots when it calls dlsym. So every name appears once inside EntryNames and once more as a separate literal in its trap. A linker may fold some of these together, but probably not reliably, because the copy inside EntryNames sits in the middle of one large array rather than standing as its own string.

I want the traps to stop carrying names and to identify themselves by position instead. The same X-macro that fixes the table order can produce an anonymous enum, Entry##name, ending in EntryCount. Each trap then calls CalledUnbound(Entry##name), and CalledUnbound skips that many names through EntryNames to find the string. That walk is linear, but it only runs on a cold, noreturn path just before a fatal error, so the cost does not matter. Other options the code hints at are a constexpr table of offsets or a pointer array into EntryNames. Both would add per-entry data again, which works against the goal. A plain index costs nothing beyond an immediate operand.

To keep the two walks identical, I'll pull the step "name + strlen(name) + 1" into a small NextName helper. The binding loop and CalledUnbound will both use it. EntryNames and the enum must now be defined before the traps, so that block moves above them. The enum replaces the old "+1" counting trick for EntryCount, so EntryCount becomes an int rather than a size_t. The loop counter in BindOpenGL changes to int to match, which avoids a signed/unsigned comparison. The static_assert that sizeof(TGLEntryPoints) equals EntryCount * sizeof(void*) still holds, with the int converting in the multiplication.

The approach rests on one assumption: the enum, EntryNames and UnboundEntries all come from expansions of the same ORVA_GL_ENTRY_POINTS list, so index i always means the same entry in all three. If the list is ever reordered, they all move together. The first entry, index 0, takes no steps through the loop. The last entry needs EntryNames to end at the right place, and that is already true for binding. The ORVA_GL_INDEX and ORVA_GL_NAME helper macros are undefined right after use, as before. Other code probably does not depend on EntryCount, since it sits in the anonymous namespace, but that deserves a quick check.

A test should call a few entries through the unbound table, at least the first, the last and one in the middle, and check that each fatal message names exactly that function. That pins the index-to-name mapping. A binding test against a real library should confirm that every slot still resolves under the same names.